GrantStation accepts the administrator's own role, or any superuser, as a station role. It then revokes that role's privileges on the factory tables and locks the administrator out. Such roles should be refused with EINVAL and a clear message, leaving their privileges untouched.

Today GrantStation checks only the role name's form and the station name. It then opens its advisory-locked script, which revokes ALL on mac_block, mac_address, units and the other tables and the units_id_seq sequence from the role. Nothing stops that role from being the one the administrator connects through. Comparing the name with current_user is not enough, because a role that holds current_user's rights, or any superuser, is just as harmful to strip. So before the script I will ask pg_roles for rolsuper or pg_has_role(rolname, current_user, 'USAGE'). A nonzero count gives EINVAL. An Exec failure passes the link error through.

A role that does not exist counts zero and goes on to the existing path. DefineBlock gets the same guard before its advisory lock. The test adds "pt_admin", probably the administrator's role in the fixture, to the names that must give EINVAL.